The results give no warning when the interest-rate table may be out of date, meaning rates could have changed since its newest row. Both the results page and the command-line outputs (text, csv, json) should say so. The warning should be judged against the last rate update from the NBP recorded in odsetki.ini, so users don't unknowingly rely on stale rates.

Today ShowTotals takes the totals by const reference. It fills the labels and keeps only two pieces of them, m_shownTaxRounding and m_shownMaximumNotes. MakeReportSource then rebuilds the totals from those fields plus the label texts. Every new note would need yet another member. So I keep the whole ResultTotals as m_shownTotals. ShowTotals takes the totals by value, stamps rateTable->lastUpdate from ReadLastRateUpdate(SettingsFilePath()), sets the new RatesNote label via StaleRatesNote, and moves the totals into the member. The report source then copies m_shownTotals and overrides only interest, days and toPay from the labels.

The stamp is needed only when rateTable is set. If it is empty, the note should come out empty. The CLI needs the same stamp before it writes output, which is why the single and list results there become non-const. Tests should pin down these cases: no rate table gives no note; an old lastUpdate gives the note on the page, in the report's totals and in the csv/json rates_note key; and the report's totals still match what is on screen.